The device-wait tests shorten the pauses between checks so that they run quickly, but no test records what the real pauses are. A slip in the shipped timing would therefore go unnoticed. The tests should pin the real pause values before they override them.

The DeviceWait fixture saves the wait times into m_savedTimes, probably so it can restore them afterwards. The tests then set GetDeviceWaitTimes().missPauseMs to 0 so that sixty misses finish at once. Nothing checks the values the program actually ships with, so someone could change the pause after a miss, the settle pause for a late device or the pause after provisioning, and every test would still pass. The same gap exists for the flasher's port-wait pause, which Start sets to 1. That one gets handled separately by capturing the value before it is shortened and expecting 1000 there.

Here the saved copy already holds the untouched values. The simplest fix is to assert on m_savedTimes at the top of DeviceThatNeverComesGivesUpAfterSixtyMisses, before anything is zeroed. The expected values are 1000 ms for missPauseMs, 5000 ms for settlePauseMs and 2000 ms for provisionPauseMs. I would not add a separate test, because one place is enough. A comment should state the intended meaning of each pause, so that a future change to the timing has to be made on purpose.